Opening a large pair file is slower than it should be. After the file reader has already turned every pair into numbers, showing the opened pairs reads all the table's cells again as text and parses them a second time. The plot should come straight from the values already read, with the same points and the same Δy error bars as before, so big files open faster.

Right now `TakePairs` moves the file's text columns into the grid and then calls `ShowPairsOnly()`. That function rebuilds everything from `SG4` through `ReadNumericPairs`, and `PointsOf` parses each Δy cell again with `ParseNumber(CommaToPoint(...))`, making a string copy per cell. The `PairFile` already carries `xValues` and `yValues`, so I want `ShowPairsOnly` to take a ready `PlotPoints` instead. `TakePairs` will build it before moving `pairs.sigmaY` into the columns. I'll size the bars from `taken` rather than from `pairs.xValues.size()`, because the x values are moved in the same braced initialiser.

The Δy rule has to stay identical on both paths. A bar is used only where the cell reads as a finite number greater than zero; otherwise it is 0. Cells past the end of the shorter list get nothing, and with no Δy column the sigma vector stays empty. So I'll pull that rule out into one helper that both `PointsOf` and `TakePairs` use. It needs the fast cell reader, so `ReadNumber` moves out of the table code into `wertedatei` as `CellValue`, and the table readers call it there. A test should check that opening a file gives the same points and bars as `ReadNumericPairs` over the filled table, including negative, zero, non-numeric and missing Δy cells.